The label we show for an audio track is built separately in many places: errors, playback, export, recovery, library rows and accessibility. It is either a stereo pair's name with an "(L/R)" suffix or the displayed file name. Copies can drift apart. We want one shared rule so every place names a track the same way.

In BPMAnalysisService::analyze I build the name passed to MissingAudioSource::check inline. If track.pair is set, it is the pair's name plus " (L/R)". Otherwise it is displayedPath of the projected URL's file name. The same expression is repeated in the player model, the export preview player, the exporter and the restore message. AudioPlayback and SD2RecoveryService each have their own helper for it. The SD2 view rules, waveform view and library rows build the same thing but use their own suffix constants from the view text files. The rule depends only on the track, so it belongs on AudioTrack. A member there keeps the native_path dependency in one place. Promoting one of the existing service helpers would instead make unrelated services depend on each other.

Here I call track.displayName() and drop the core/native_path.h include. Nothing else in analyze seems to need it, but that still needs a check. The removed SD2 view displayName free function probably has callers that must move to the member. Its header declaration should go too. The view paths that used pairSuffix or pairNameSuffix now get the member's literal " (L/R)". I should confirm those constants have the same text, or remove them if they are now unused. A test should pin down both branches: a pair track gives the pair name plus " (L/R)", and a single track gives the displayed file name of the projected URL, not of the audio URL.